The frame's document dialog needs its bulk operations: undelete all (from first or from last), erase all deleted, delete all, unerase last and erase all. After any of them, the view's copy of the document's current, deleted and erased bits goes stale. Frame tests must drive these paths and check that the view's status bits are refreshed.

The frame tests use a stub view host that records commands, messages, notices and the busy cursor, and keeps a `flags` word. They also use a `StubDocument` that reports status, picture count and the current picture. I am adding pure virtuals: `SetDocumentBits` on the view host, and `DeletedCount`, `ErasedCount` and the five bulk calls on `FrameDocument`. Without matching overrides the stubs stop compiling. So each stub needs overrides, here with real behaviour, not just empty bodies.

`Bulk` records the operation name in order, replaces `status` with `statusAfterBulk` and returns it. A test can then check two things: which operation the dialog triggered, and that the frame passes the returned word on to the view. The stub's `SetDocumentBits` replaces only the 0xF00000 bits of `flags` and leaves the rest alone. This mirrors how `CZelView` masks with `VF_LIST_STATUS`. I still need to confirm those are the same bits.

Tests should pin down that unrelated `flags` bits survive and that the list bits take the new status. `deleted` and `erased` let tests set the counts the dialog probably uses to enable its buttons.